A drawing file can store a group scale that is not a usable number, such as NaN, an infinity, or an absurdly large value. Today such values are probably passed straight through by the scale queries (current scale, a group's scale) and by conversions that depend on the scale, so the bad number spreads into later arithmetic. These queries should report "no scale" (zero) instead. The stored table should still hold exactly what the file said, and odd but finite scales such as -250 should be returned unchanged.

As I read it, kdvcl_GetNowScale, kdvcl_GetGroupeScale and kdvcl_jw_cnv2 take whatever float sits in in.floatScales when hdr.floatScales is set, with nothing in between. A NaN or infinity from a file then becomes a NaN or infinity in every coordinate built from it. Values like 3e38 or -5e9 are just as harmful, because multiplying by 3e38 overflows. I want one check on the read side: a scale that is not finite, or whose size is beyond any plausible drawing scale, reads as 0. Zero already means "no scale" to callers, so the conversion gives 0 as well. I don't want to rewrite the table on load. The stored bits must stay what the file said, so that a save round-trips and anything that inspects the raw table sees the original. That means all three readers have to go through the same check, probably one shared helper. I still need to look for any other direct reader of floatScales.

Negative scales are the edge I must not overcorrect. A value like -250 is strange but still a number, so it passes through as it does now. The cutoff has to reject 3e38 and -5e9 while keeping ordinary magnitudes. The test should loop over NaN, both infinities, 3e38 and -5e9. For each it should expect 0 from all three calls and compare the stored float with memcmp, because NaN never compares equal. It should end by checking that -250 comes back as it is.